The report form and the command-line tool each convert text to single-byte Latin-1 for BSF output, using separate code. They should share one conversion so that the same input always produces identical bytes, whether the form comes from the GUI or from the CLI.

Today `latin1Bytes` in the form code walks `text.toUcs4()` and emits each code point of 0xFF or below as one byte, and a single "?" for anything else. The CLI instead calls its own `latin1FromUtf8`, which lives in the `cli` namespace. Two implementations of one rule can drift, especially on characters beyond the 16-bit range. The comment promises one "?" for those, not one per surrogate half.

I am moving the converter into the reports library as `Latin1Text`, in namespace `reports`. The form will pass `text.toStdString()` (UTF-8) to it, and the lookup resolves unqualified from inside `reports`. I am keeping the `latin1Bytes` wrapper and its comment so the call sites don't change. The CLI call sites need the `reports::` qualifier and the new include. The build lists probably also need the source moved from the CLI target to the reports target.

A test should pin down the following through the shared function: ASCII, accented Latin-1 characters such as é and ÿ mapping to single bytes, a character above 0xFF becoming "?", and an astral character such as an emoji becoming exactly one "?".